Zooming in the editor loses your place. Each step shows a different part of the photo, and "normal size" only centres the view. It also does not show the photo at 100 %: it shows the reduced preview copy at its own scale. Turning the picture or changing the speed-up setting also jumps the view. Zooming and turning should keep the point in the middle of the view where it is. 100 % should mean one photo pixel per screen pixel. There should also be a View menu with Show Transformed, Show Skin Selection, zoom, Best Fit and turn, and the usual keyboard shortcuts. The Add/Remove Skin painting modes should be in the menu too. The natural retouch method and its texture control need to work.

Right now on_zoom_in_button_clicked multiplies zoom_factor by ZOOM_STEP. If the zoomed working picture is bigger than the buffer, it grows the buffer, up to MAX_DISPLAY_SIDE, and then redraws. on_zoom_out_button_clicked only divides and redraws, and never touches the buffer or the scroll position. on_normal_size_button_clicked sets zoom_factor to 1.0, recomposes, and centres both scrollbars with centre_canvas_scrollbars. None of these paths remembers what the user was looking at. The scroll adjustments keep their old pixel values while the picture under them changes size, so the view drifts. Zoom 1.0 is also relative to the working copy, which is smaller than the photo whenever the speed-up setting has reduced it.

I'll put the shared work into one local zoom_to(zoom) helper. It records the picture point at the middle of the view with view_centre(). It then checks the limit and grows the buffer only when the zoomed picture is larger on some side, sets the factor, redraws, and centres the view back on that point with centre_view_on. It returns false when the zoomed picture would pass MAX_DISPLAY_SIDE or the buffer can't grow. When that happens the factor stays as it was. The buffer is never shrunk on zoom out, which keeps the existing grow-only policy. The size passed to replace_display_buffer gets clamped to at least one pixel, so a very small zoom can't ask for a zero-sized buffer. Each button then just keeps its existing guard and calls zoom_to. I'm dropping centre_canvas_scrollbars: always centring is the wrong behaviour once the middle point is preserved.

100 % becomes the turned full width divided by working_width. When quarter_turns is odd, the full picture's width on screen is full_height, so I pick full_height or full_width accordingly. A separate Best Fit handler fits the picture to the view and redraws. For rotation, I capture the centre before turning, size the canvas and redraw, and then map the point. A clockwise quarter turn takes the left edge to the top, so (x, y) becomes (1 − y, x). The speed-up rebuild gets the same treatment: capture the centre, rebuild, size the canvas, redraw, recentre. In both places I'll replace recompose_and_redraw with size_canvas_to_picture plus redraw_canvas so I control when the view is recentred. I still need to check that nothing else depended on the old call there.

The menu items call the button handlers. The toggled handlers for Show Transformed, Show Skin Selection and the two painting-mode radio items act only when the item's state differs from the editor's flag. The buttons will update the items in turn, and this check stops that from looping. For the radio pair, only the item that becomes active counts. The label-updating helpers move out of this file into a shared tool-labels header, probably so the window builder and these handlers can both use them. For the natural method, toggling the method parameter reruns both stages, because its selection is soft. Texture, smoothing and distortion now call retouch_inputs_changed before retouching, so a cached result is not reused after they change.

Tests should pin down several things. After normal size on a 2000×1500 photo with a 640-wide working copy, full_picture_scale() is 1.0 and the display is 2000 wide and 480·2000/640 high. The view then starts centred at about (0.5, 0.5). After scrolling off-centre, a sequence of zoom ins and outs keeps view_centre within 0.01 of where it was. A turn keeps the point that was under the centre under it, at its rotated coordinates. The existing four-steps test now has to start from zoom 1.0 explicitly, because loading fits the picture to the view.